When a circuit fails to solve, the failure reason lists every failing element one after another, each with its own text. A circuit with hundreds of elements that fail for the same reason produces a huge and unreadable message. The reason should state each distinct element failure once, say how many elements share it, and stay short however large the circuit is.

At present SolveFailureReason walks elements_ and, for each element where SolveFailed() is true, appends "Name: fault text" with "; " between entries. Nothing is merged, so the message grows with the number of failing elements. I plan to build the same "Name: fault" string for each failing element and count identical strings, keeping them in order of first appearance. A vector of string and count pairs searched with find_if is enough for this. A map would lose the order, and the number of distinct entries is probably small. When assembling the text I show only the first three distinct entries. An entry shared by more than one element gets " (N elements)", and if more distinct entries exist I add "; and K more".

The fallback stays as it is. When no element has failed, the text is empty and the loop's own failure is reported with kElementFailed masked out. A test should cover several cases. Two identically named failing elements should collapse into one entry with "(2 elements)". Five failing elements with four distinct entries should end in "and 1 more". A loop that cannot close with no element at fault should give "the loop could not be closed". A circuit that solves should give an empty string.